Subscriptions pulled from a paired device keep the device's own timestamps. If that device's clock runs ahead, a subscribe or unsubscribe dated in the future is stored here with that date. Until the date arrives, it outranks every change made here, even after the device stops sending it, and it is pushed on to other devices as well. Any time from a device that lies in the future should count as now. The existing rules for which side wins stay as they are. The subscription-merging test should cover this with future-dated subscriptions and removals.

Today `pulled_subscription_actions(m, pulled)` compares each pulled subscription and removal with the times in `m.subscription_times` and writes the device's time into the resulting `SetSubscription`. A removal takes effect when it is later than the time an entry here was subscribed. A pulled subscription is dropped when the channel was unsubscribed here at or after the device subscribed it. Nothing bounds the device's time, so a clock far in the future produces a stored date that beats any honest local change. It keeps doing so until real time catches up, and the sync then carries it onward.

The fix I want is to treat any device time as at most now. The function gains a `now_ms` parameter in Unix milliseconds. It works in seconds, `now_ms / 1000`, and applies a `min` with that value to each time before comparing and before emitting it. I could instead drop future-dated entries. That would throw away a real subscription because of a clock fault, which is worse than trusting its time up to now. Clamping keeps the merge rules unchanged and only caps the input. The header comment should say that a device's time later than now is taken as now.

The callers need to change too. `import_pulled_subscriptions` takes the time and receives `services_->unix_ms()` from `import_pulled_snapshot`, the same clock the history import already uses. The fuzz harness passes its `kNowMs` and can now check that every emitted `changed_at` is at most `kNowMs / 1000`, which pins the invariant for arbitrary input.

The interesting edge cases sit at the boundaries, where clamped times equal local ones. A channel subscribed here at 10 with a pulled removal at now+3600 is unsubscribed, and it is stored at now rather than now+3600. A channel subscribed here exactly at now with a removal at now+3600 stays subscribed, because the clamped removal is not later than the subscription. A channel unsubscribed here at now with a pulled subscription at now+3600 is not brought back, because "at or after" includes equality. A fresh channel subscribed at now+3600 is imported with time now. Together these show that clamping happens before the comparisons, not only when writing.

In the test, `RemovalsAndTimesDecideWhatStays`, I take now from `s.world.now_ms` divided by 1000. That is probably the clock the app's services read, which I should confirm. I seed `UCahead` subscribed at 10, `UCsoon` subscribed at now and `UCgone` unsubscribed at now. On the pulled side I add subscriptions for `UCfuture` and `UCgone` at now+3600, and removals for `UCahead` and `UCsoon` at now+3600. The existing `UCother` entry stays last, because the handle alternative is attached to `back()`.

The expectations follow from the cases above. The subscription list now also holds `UCsoon` and the normalised `UCfuture` link. The times map gains `UCahead`, `UCgone`, `UCsoon` and the `UCfuture` link, all at now, so no stored value exceeds now. The doc comment above the test gets one sentence saying a device's time in the future counts as now.